When the e-invoice register looks up the document a correction corrects, it takes the last document with the named number, whatever its kind. It should follow the same rule used when the correction was started: only documents the correction can correct, never the correction itself.

Today `EInvoiceRegister::corrected` converts `nrkorekty` to Windows-1250, rejects it if that conversion does not round-trip, and looks it up in `byNumber_`. It then walks the matches from the last one back and returns the first whose id differs from the correction's own, with no call to `correctable`. So a later document of an unrelated kind with the same number wins over the real one. Meanwhile `findCorrectedDocuments` does the same conversion and matching with its own copy of the logic, and `add` builds the number key a third way. I'll declare three small helpers in the corrections header and use them in all three places. `storedRecordNumber` gives the raw number "/" extension. `storedNumberOf` converts typed input and returns nullopt when a character cannot round-trip. `hasStoredNumber` compares without building a string. With these, the register and the search cannot drift apart again.

`recordNumberText` will be built from the raw bytes and then converted to UTF-8. Before, it joined `record.text` parts. I should confirm that gives the same text. In `corrected` I add the `correctable(document.byte(kTyp), correction.type)` check inside the reverse loop, so the last match still wins among eligible documents. Tests should cover four cases. A later non-correctable document with the same number is skipped in favour of an earlier correctable one. The correction's own record is never returned. A number with a character outside Windows-1250 yields nothing. Matching stays case-sensitive.